The game keeps its sound device open for the whole session, even when nothing is playing: no music, or music paused, and no effect sounding. An open device still wakes the process hundreds of times a second, which costs power and CPU for no audible result. The device should be released once the game has been silent for a while. It should come back by itself when an effect or music needs to be heard, without blocking the window and without cutting anything off. Tests should pin down what counts as silent and the whole release-and-reopen cycle.

Today the audio thread opens the device once and then blocks on the condition variable until a job or quit arrives. The SDL engine pauses nothing and closes nothing until `CloseDevice`, so its callback keeps firing while the mixer renders zeros. Effects reach the engine straight from the window's thread through `PlayEffect`. Nothing anywhere asks whether there is anything to render, so I start there. `Mixer` gets an `Idle` that holds its lock. It is true when no effect voice is active and the music is not playing a file. Paused or stopped music counts as idle. Music that is playing while its font is still loading does not count as idle, because it will be heard as soon as the font arrives.

The engine interface gets `Suspend`, `Running` and `Idle`. Both `Running` and `Idle` can be called from any thread. In the SDL engine, `Suspend` closes the device but leaves SDL's audio subsystem initialised, so reopening skips the init and the hints. `CloseDevice` becomes `Suspend` followed by `SDL_Quit`. `HasDevice` now means the subsystem is up, not that the device is open. I still need to check callers of `HasDevice` against that new meaning.

While the device is running, the audio thread's wait becomes `wait_for` with a look interval, 5 s by default. On a timeout with no jobs it reads `Idle`, and only suspends after two silent looks in a row. One silent look could just be an effect that ended a moment before. It could also be a pause the player is about to undo. Requiring two avoids flapping the device open and shut. Any job that runs resets the count.

I keep suspending and reopening on the audio thread. `OpenDevice` can stall on a slow sound server, so the window's thread must never call it. When `EngineEffects::Play` finds the device not running, it still calls `PlayEffect`, so the voice starts in the mixer. It then queues an empty job to wake the audio thread. After any job, that thread reopens the device if it is not running and not idle. There is one race to handle: an effect can arrive while `Suspend` is closing the device. That effect saw `Running` still true and queued nothing. So after suspending, the thread checks `Idle` again and reopens straight away if something is now waiting to sound.

For tests I add a short look interval setter to `GameAudio`, so a test does not wait ten seconds. The fake engine gets atomic `idle` and `running` flags. Its `Suspend` logs "suspend" and clears `running`. Its `OpenDevice` sets `running` from the device flag. Its `PlayEffect` clears `idle`, the way a real voice would.

The mixer test walks the states. A fresh mixer is idle. After an effect it is not, and it is idle again once the effect has been rendered through. Opening a note leaves it idle, and playing makes it busy even before any font arrives. Pausing makes it idle, resuming makes it busy, and stopping makes it idle again. The `GameAudio` test starts with the fake idle and waits until it is no longer running. The log should then read device, open, suspend, and effects should still report available. Playing a sound should log the effect and then "device", with `running` true afterwards. Once the engine is busy, a further pause should log nothing at all, because it must stay open.